The sources are wrapped inconsistently. Some statements break near 100 columns while others run longer. Constructor initializer lists put the comma at the end of each line. Empty braces are written two different ways. Long calls and designated initializers, in both the benchmark and the library, are split at arbitrary points. This makes diffs noisy and the code hard to scan. I want every file, the benchmark included, laid out to one agreed style with a wider line limit, so that running the formatter over the tree changes nothing. Behaviour must not change at all.

This file is the pipeline benchmark. It has a fake unit that answers control requests on a socket, plus a main that measures the library sending one block per call and in batches. Its layout still follows a narrower limit. busySeconds is spread over four lines. The recvfrom condition breaks after the sockaddr cast and continues with the length argument. The makeStatusMessage call is aligned under its open parenthesis. The replayStreamData call wraps its last argument. The ReplayBlock designated initializer is aligned far to the right, so its properties field has to spill onto a second line. None of this is wrong, but it no longer matches how the library sources are being laid out.

The underlying need is one style across the tree. That style has a line limit of about 120 columns. Where a line still does not fit, the break comes after the assignment or comparison operator, or after an opening parenthesis. Initializer lists lead with the comma, and empty braces contain a space. The constructor and header files in the library are being reflowed in the same way. If this benchmark is left alone, a formatter check run over the whole project would keep flagging it.

I could hand-edit only the worst lines, but then the next formatter run would touch them again. I prefer to let the shared configuration decide every break. Each statement then has exactly one correct form, and later changes stay small. In this file that means the following changes. busySeconds collapses to a single line. The recvfrom comparison breaks before the static_cast of CONTROL_HEADER_LENGTH. makeStatusMessage opens its parenthesis and puts all three arguments on one continuation line. The replayStreamData call and the blocks[line] assignment each break after the equals sign. After that break, the properties initializer fits on one line, and payload and payloadSize align beneath it.

The only real risk is changing meaning by accident, so I need to check each rewrapped expression keeps its tokens. In the recvfrom condition, the comparison stays greater-or-equal against the header length, and the poll and known logic around it stays as it is. The conditional in the makeStatusMessage call still picks RESPONSE_BUFFER_SIZE for a buffer request and the request's own command otherwise. The pixel offset still multiplies size_t{ line } by kLineBytes. The designated initializers keep their field order, which matters because designators must follow declaration order.

There is nothing behavioural to test. What should hold is that the benchmark and the library still build without warnings, and that the existing tests still pass unchanged, including the allocation test whose ReplayBlock loop is being reflowed too. Running the formatter again over every touched file should produce no further edits. That check is worth adding to CI so the tree stays in this shape.